Failed opens and other errors reach callers only as the system's message text. Telling a link apart from a missing file therefore means comparing strings against the text for ELOOP, EXDEV or ENOENT, and that breaks whenever the wording changes. Errors should carry a kind that callers can test directly, such as link, not found or busy, and keep the readable text alongside it.

Today Error is compared as text. is_link_error checks whether the message equals os_error_text(ELOOP) or os_error_text(EXDEV), and is_missing_error compares against ENOENT's text. Callers such as open_work_place depend on those string matches, and that is brittle. I am giving Error a code plus a text and building errors through os_error, which maps errno to a code. Opening beneath a folder goes through a helper: EXDEV there means ".." or an absolute path, so it is tagged as a link even though plain EXDEV would not be. Non-regular files and extra hard links still answer ENOENT, so they come back as not_found. The lock failures become busy. Then the two predicates and their header comment go away, and callers ask error().is(ErrorCode::link) instead.

In this test file only the call sites need to change. Streaming f.error() into a gtest message now has to stream f.error().text. The link checks on open_dir("sub") through a swapped symlink and on Dir::open of a linked path without following links become through.error().is(ErrorCode::link). The tests should keep pinning that both routes reject the link with the link code, not merely with some failure, and that the file still lands in sub.old and not outside.